A file can only get its tags by setting them by hand, from a preset, or by stripping them. Users want to copy a chosen family of tags from another file, or from a file's RAW+JPEG partner, into a file. The copy should be judged and reported like any other change, and it should fail with a clear sentence when there is no partner.

This header already holds the per-file operations, `strip` and `applyPreset`. Each returns a `FileOutcome` and takes `ChangeOptions`, so batches can run them one file after another and carry on past failures. The engine now gets `copyTags(source, target, family, options)`, which returns a `ChangeReport`. What is still missing is a per-file wrapper in the same shape, so the window's copy batch can use it as a `FileChange` the way it uses presets. I'll declare `copyFrom` beside `applyPreset`, with an optional source. When no source is given, `partnerFile` looks for the file's RAW+JPEG partner. If there is no partner, it throws `ServiceError::invalidInput` with a translated sentence, and `recordFailure` turns that into the outcome. It also checks `requireWritableFormat` before copying, the same as presets do.

Tests should cover three things. A missing partner should give that sentence as a failure, with no change made to the file. An explicit source should be passed through to `copyTags` unchanged. A read-only format should fail before anything is copied.